The Internet Explorer version checks can only be exercised against whatever version the registry of the machine reports, so the comparison logic cannot be tested on its own. The version-text test should be callable directly with a given string, so it can be checked on any machine.

Today IsInternetExplorer7OrLater and IsInternetExplorer8OrLater call a helper in the anonymous namespace. That helper fetches InternetExplorerVersion itself, returns false for an empty string, and otherwise compares VersionNumber(version).First() against the requested major. Because the registry read and the comparison are fused inside a file-local function, no test can feed it a chosen version string. I want to split the two. The comparison becomes a public function that takes the version text and the major number and is declared in the header with a short comment. The two IE checks then pass InternetExplorerVersion() into it. Making the old helper public would not solve the problem, because it would still read the registry.

Behaviour of the IE checks stays the same, since the body of the comparison is unchanged. Tests should check that an empty string gives false. They should also check a version whose first number equals major (true), one below it (false), and one above it (true). Multi-part texts such as "8.0.7600" should compare on the first number only. How VersionNumber parses odd text probably deserves one case too.